When the D-Bus transport gives up on a keyring call on its own, the error text the user sees reports the same waiting time as our own bound. That bound is longer than the one D-Bus applied, so the stated duration is misleading. The message should still say the keyring did not answer in time, but without naming a duration it did not actually wait.

In BoundedCall's error path, a cut call that timed out and a G_IO_ERROR_TIMED_OUT from D-Bus both return noAnswerText(timeout_), which takes the timeout and probably puts that duration into the text. The G_IO_ERROR_TIMED_OUT case can only arise when D-Bus's per-message limit fires before our watch thread reaches its deadline. That happens when timeout_ is the longer of the two, so quoting timeout_ overstates how long we waited. I keep the "did not answer" wording so it still reads as the same fault, but return a fixed "The keyring did not answer in time." with no duration. I don't try to report D-Bus's actual limit, since the code has no value for it to quote. The path where the bound itself cut the call keeps noAnswerText(timeout_), where the figure is accurate. I also reword the comment to say the bound is the longer one.

While here, the constructor copies calls().timeout into a local and then into timeout_. I assign timeout_ directly under the lock and compute the deadline from it, with no change in behaviour. A test should force a D-Bus timeout under a larger bound and check that the message is the fixed text. A call cut by our own deadline should still get noAnswerText.